The comment above ExcessRow24_AVX2 misstates the measured 1080p result. Its phrase "even with 1080p" suggests the split blocks are still faster at 1080p. The comment should say plainly that the two approaches are level at 1080p, so readers tuning row sizes are not misled.

The comment before ExcessRow24_AVX2 explains why short rows take the split blocks and long rows take the joined ones. It then reports a side-by-side measurement. The split blocks are 5-18% faster from 320 x 240 up to 1280 x 720 and up to 10% slower on 4K frames. The phrase "even with 1080p" is ambiguous. It reads as if 1080p also gains from the split blocks. The point is that 1080p sits at the crossover, where neither path wins.

I am only rewording the comment to say "level at 1080p" and keeping it in the same sentence as the 4K result. The numbers, the function signature and the width < 32 fallback to ExcessRow24_SSSE3 stay as they are. Nothing behaves differently, so no test is needed. A wider line-length check is unaffected because the line stays about as long.